The per-blow summary of silent force channels ("Blows 1–8, 10–20, 25: …") is only checked against whatever the single-drive note produces, so nobody can see from the tests what a reader actually gets. The English text should say plainly which channels recorded nothing, that they are left out of the force, and why. The Chinese text should say the same.

Right now the TheDriveNamesEachSetOfDeadChannelsOnce test builds its expected strings by calling SilentChannelsNote for kE2 and for kE1E2, then joins them with the blow ranges. That proves the grouping is right, with 1–8, 10–20 and 25 sharing one set of channels, blow 9 on its own, and blow 21 left out because it has no dead channels. It says nothing about the wording. If the note were empty, vague or wrong, the test would still pass. I want the English output pinned word for word. For one channel it should read "Channel e2 recorded nothing and is left out of the force". For two it should read "Channels e1 and e2 recorded nothing and are left out of the force". Each is followed by the shared explanation that from the impact on, the samples stay within the noise shown at rest before the impact, or hold one level. The singular and plural forms, and the "e1 and e2" join, are the edge cases worth fixing in place.

For Chinese I don't want to freeze the whole sentence. I'll check that the text starts with the grouped header followed by "通道 e2 未记录到数据，未计入力", and that "\n第 9 锤：通道 e1" appears somewhere. The empty-string case for a drive with no dead channels stays as it is. The note text itself probably needs rewording in the formatting code so these strings come out.